The code base has no consistent formatting. Some files wrap at a narrow width and others run well past it. Trailing comments are spaced differently from file to file, and include blocks are grouped in different orders. I want the whole tree brought to one agreed style, so reviews stop catching whitespace noise and a formatting check can pass cleanly. Behaviour must not change.

In this mixer file, some lines are wrapped for a narrower column than the project now wants. One is the signature of `MixBuffer::lock`, which splits before `void** part2`. Another is its argument guard, which puts `return MIX_ERR_INVALID;` on its own line. The trailing comments on the `MixVoice` fields (`pos`, `step`, `gainL`/`gainR`, `targetL`/`targetR`) use two spaces before `//` and are padded into columns. Other files have the opposite problem: calls such as `createBuffer(...)` and the `GF_LOG_CHECK` messages overflow the wider limit and have to be broken. So the fix is to run the shared formatter configuration over everything in one pass, not to hand-edit files one at a time. Under that configuration a call that fits joins onto one line, a run of trailing comments stays aligned with a single space before the `//` on its longest line, and system, third-party and project headers each sit in their own ordered group.

The rule I hold to is that only whitespace, line breaks and include order move. No token changes, and the guard conditions in `lock` stay exactly as they are. I also need to check that reordering the includes, for example `<strings.h>` and `gtest` getting their own groups, doesn't break anything that quietly relied on include order. The test here is mechanical. The tree should build as before, the existing mixer and image tests and the fuzz target should pass unchanged, and running the formatter in check mode should report no differences.